The string helpers in this file are split across three scopes: TrimBlanks sits at global scope, CutToken is in mainProc, and FullWidth and the Joined overloads are spread over base and global scope. All of them should live in namespace base, so callers find them in one predictable place.

Right now TrimBlanks is defined at global scope and CutToken inside mainProc. FullWidth alone is wrapped in base. The anonymous-namespace JoinedParts template and the two Joined overloads, narrow and wide, sit after base closes, so they are global too. The project is moving away from the catch-all mainProc name toward namespaces that match each area, such as app, settings, conversion and files. This file is the string-utility piece, so everything in it belongs under base. The simplest fix is one base namespace that opens right after the includes and closes at the end of the file. That also puts the anonymous namespace inside base, which keeps JoinedParts file-local.

The declarations in the matching header probably need the same move, or the definitions will no longer match them. Callers that use mainProc::CutToken, or that call TrimBlanks or Joined unqualified from outside base, need a look and will probably need base:: added. A test should call base::TrimBlanks, base::CutToken and both base::Joined overloads. It should confirm the behavior is unchanged, for example that TrimBlanks returns empty for all-blank input.